The File Association and Customize Shortcut Bar dialogs have a fixed size and place every control at a fixed position from the form. In the dialog font, longer texts get cut off. The explanation and the edit-option caption lose lines in the association dialog, and wide captions are clipped in the shortcut bar dialog. Every text should show in full. The dialogs should keep the form's size where the texts fit and grow only where a text needs the room. A double-click on a dialog's background should also close it without saving anything, the same as Esc.

Today AssociationWindow calls setFixedSize(fixedSize()) and gives each label, icon and check box its form geometry through pixels(...). The word-wrapped explanation and the CheckBoxCaption beside the edit option get heights taken straight from the form. If the font needs more lines, the text gets clipped. ButtonChoiceWindow has the same problem across its columns: each box is as wide as column.boxWidth, whatever its caption needs. I set an 8-point font explicitly first, so the measurements match what the user sees.

In the association window I keep the form's rectangles but place everything through a running vertical offset. A text label is placed, then measured with heightForWidth at its width. If it needs more height, it grows, and everything below it moves down by the difference. The width stays at the form's value, so only the height can grow. I give the labels top alignment so the extra space does not center the text. The edit option's bare box gets a 255-high rectangle instead of 435, so it lines up with the first line of its caption. The final window size then has to include the accumulated offset. In the button choice window I lay out column by column. Each column's box width is the larger of the form width and the widest sizeHint among its boxes, and the column starts at its form left or 6 pixels past the previous column's right edge, whichever is further right. The window width is the larger of the form width and the last column's right edge plus 6. The height stays the same. The dialog also needs a mouseDoubleClickEvent that rejects, in both windows.

The tests should stop asserting the exact size. For the association window: width exactly 426, height at least 272, each nonempty label at least its heightForWidth tall and ending inside the window. For the shortcut bar window: height 272, width at least 430, each box at least its sizeHint wide and inside the window. A double-click near a corner should close each window with nothing written.